The plugin manager's constructor allocates memory, and it runs while the library is being loaded. If that allocation fails, the exception has nowhere to go and could reach the host. Building the manager should never throw.

Today `PluginManager` owns its `LayerRegistry` through a `std::unique_ptr` that the constructor fills with `std::make_unique`. That is a heap allocation during library load. A `std::bad_alloc` there cannot be caught by anything sensible. The destructor clears `layerTable` under the lock, unlocks, and then resets the registry by hand so that layers outlive the table entries that point at them. Holding the registry as a plain member removes the allocation. The constructor can then be defaulted and marked `noexcept`, so a throw becomes terminate rather than undefined behaviour at load. Declaration order already places `registry` after `layerTable`. Because the body clears the table first, the registry and its layers are destroyed only after the table is emptied. The manual reset and unlock are no longer needed, so a `lock_guard` is enough.

I still need to check that the default constructors of `LayerRegistry`, `CallbackSlot`, `std::map` and the mutex really don't allocate. `std::map` may allocate a sentinel node on some standard libraries. Every call site changes from `registry->` to `registry.`. The render host tests should share a fixture that loads the plugin library, so any test confirms the library opens and unloads cleanly.